When the English is selected in the source pane but nothing is selected in the target pane, pressing F8 does nothing at all, with no word added and no message. Translators think the key is broken. F8 should instead say which English was selected, that a translation is missing, and how to add the entry.

Today actAddDirectExecute only acts when there is a rendering. When it has a source but no rendering, it falls through without a word. The user lexicon is still marked modified, so that it gets written at shutdown, but the translator sees nothing happen. The fix is an else branch for a non-empty source with no rendering. It calls h.Ui().ShowMessage and names the trimmed source from SourceSelectionUnicode. The message says to select the translation and press F8 again, or to press F9 and type the translation in the dialog. It also says that no entry was added. I'd rather tell the user than guess a rendering or open the F9 dialog without being asked.

When the source is empty too, F8 should stay silent, as it does now. That case is likely the blanks-only selection, and its test expects no message. The SetModified call at the end should stay as it is. A test should select "heart attack" with an empty target and press F8. It should then check that the entries are unchanged and that exactly one message appears. That message must contain "已选中原文“heart attack”，但译文栏没有选中译文".